When the worker holds diagnostics, they are still written to the event log the moment they are reported, outside the window where the worker may be stopped. The end-of-input warnings, an unfinished last line or standard input that failed, skip holding altogether. If the event log stalls at those points, the worker is held up and nothing replaces it the way a hung send would be replaced. Every diagnostic the worker emits should reach both the event log and standard error only where a stall counts like a hung send, and never twice.

Today `HeldDiagnostics::report` calls `write_event` at once and keeps only the standard-error text. `write_held_lines` then hands the taken string to `write_stopping_allowed`, which writes it inside `run_in_window` with `WorkerPhase::sending`. So standard error is covered, but the event log is written wherever the report happens. In `note_end_of_input`, both warnings go through `issue_diagnostic`, which probably writes straight out with no window at all.

I want the held object to keep each text with its `EventType`, and to write everything itself from inside the window: each text to the event log, then all of them to standard error, one line feed each. It has to take the texts before writing anything. That way a worker stopped partway leaves nothing held for its replacement to write again, and the comment on `write_stopping_allowed` already promises this. Going on through the string-taking `take()` would not reach the event log. So `write_held_lines` runs a small `write_held` trampoline in the window and skips the call when nothing is held, in place of testing for an empty string. `note_end_of_input` reports both warnings into `held_lines` and flushes them. I also drop the stray `+ ""` from the standard-input message. Other callers of `issue_diagnostic` in worker paths probably deserve a look.

Tests should pin down a few things. Reporting writes nothing to either output until the flush. The event log gets each text with its type. Standard error gets one line per text. An empty hold makes no call into the window. An end-of-input warning appears exactly once in both outputs, and the standard-input message ends in the system text with no extra characters.